When I press a ribbon button and, still holding the mouse, move onto a neighbouring button, that neighbour lights up with the hover highlight. This suggests releasing there will do something, but the pressed button holds the press. While a press is in progress, only the pressed button should show feedback, and other buttons should stay plain. Normal hover highlighting with no press should stay as it is.

In PaintSlot the final state block first tests `pressed || (index == pressed_ && !hot)` and only fills when `pressed` is true. Otherwise it falls through to `else if (hot)`, which paints hotFill and hotBorder. The local `pressed` is probably true only when this slot is the one in `pressed_` and the cursor is over it. So any other slot the cursor crosses during a press fails the first test and gets the hot look. The `index == pressed_ && !hot` clause paints nothing, since its inner branch needs `pressed`. It only kept the pressed slot out of the hot branch, and that branch also needs `hot`, so the clause does no real work. I am folding this into a plain `if (pressed)` and then `else if (hot && pressed_ < 0)`. Hover shows only when no slot is pressed, and a pressed slot with the cursor moved off it still paints nothing.

To test, press one slot and move over another. That slot must not get hotFill. Move back and the pressed colours must return. With nothing pressed, hover must still highlight. While I am here, I am dropping the unused `hadFocus` local in ShowApplicationMenu, which only had a `(void)` cast to silence a warning.